Opening a movie that has an audio track but no picture (for example an AVI carrying only MP3 sound) needs to work. The media index should still be built from the audio packets, but it should report no video stream and zero frames, so there is nothing to cut, rather than failing or inventing frames. This case has no test coverage today.

The media index tests cover normal video files and cancellation through a stop token. None of them check a container with no video stream at all. readMediaIndex exposes videoStream, videoFrameCount and packets, so for an audio-only file I expect videoStream to be -1, videoFrameCount to be 0, and packets to still list every packet ffprobe sees. I have not yet confirmed that the reader handles a missing video stream this way. It probably assumes a picture stream exists in places, so I need to look at the reader and fix whatever throws or miscounts.

To pin this down I generate a two-second 440 Hz sine with ffmpeg, encode it with libmp3lame into an .avi in a TempDir, and assert that the system call returns 0. Then I compare the packet count against testing::probePackets. The test skips when ffmpeg and ffprobe are missing, as the other tests do. It needs <cstdlib> for std::system. I put it in its own namespace block, after the existing tests.